Two shell test fixtures, the mouse-play tests and the aids-window tests, each carry identical private copies of the helper that starts the first game and the helper that finds a tile's press point. The copies can drift apart. The tests should share one definition so the tile geometry and startup sequence live in one place.

Today MousePlayTest and AidsWindowTest each define PlayFirstGame, which calls Create and StartUp, queues the play callback on clock.steps, and advances the clock by 400. Each also defines CentreOf, which offsets a tile's x and y by kTableLeft + 16 and kTableTop + 21. The bodies are the same in both. Both classes already derive from ShellFixture, and ShellFixture already provides GameOf, form and clock. So the natural home is ShellFixture itself. A separate helper header or free functions would also work, but they would need those members passed in.

Moving the helpers into the base means the fixture header has to include functional and the header that declares kTableLeft and kTableTop. The derived classes then drop their copies, and their Press and Click helpers keep calling CentreOf unchanged. Other ShellFixture subclasses may have their own members with these names, and those would shadow the base ones, so they need a look. No new test is needed. The existing mouse and aids tests passing unchanged is what shows that the shared helpers behave the same.